The trailing comments on the members of the ProcessOptions struct in the test process helper are padded to a wider column than the formatter's style expects. Re-align them so formatting checks pass and future edits don't produce noisy whitespace churn.

ProcessOptions has five members: program (defaulting to TALLYD_PATH), args, wrapper, workDir and extraEnv. Each carries a trailing comment, and those comments start three columns further right than the longest declaration needs. The alignment looks hand-made, not the formatter's usual result, which is to place aligned trailing comments just after the longest member line. As things stand, any run of the formatter or a format check in CI would flag the block, and an unrelated edit nearby would pull the realignment into its own change.

The fix is whitespace only. I keep the comment text, the member order and the TALLYD_PATH default exactly as they are and only shift the comments left so they share one column that the formatter accepts. Widening every line to match some other layout would be the wrong direction. Behaviour does not change, so no new test is needed. A clean formatter check on this file is enough.